Two programs each carry their own copy of the routine that builds the settings-file path beside the executable, and each copy has its own test. The copies differ slightly in how they fail. One shared, tested routine should serve both, taking the file name as an argument.

Two copies of settings_path_beside exist today. The one for Quorvel.cfg lives with settings_to_bytes. The one for curset.set lives with volume_from_position. Both scan for the last '\' or '/', check that folder plus sizeof SettingsFileName fits in outSize, and then copy. They differ only in when out gets emptied: one writes out[0] before the scan, the other only in the too-long branch. Each header, source and test of its own carries the duplicate. The fix is a single path_beside that takes the file name as a parameter. I'm not keeping two wrappers with fixed names, because the callers in settings_file_path already have SettingsFileName at hand.

Both settings_file_path callers switch to path_beside and keep their fallback to the bare name. The curset.set test moves under FileNames and calls path_beside with "curset.set". It still checks the exact-fit size 16, and it checks that out is empty when the result does not fit. That makes this file's LivesBesideTheProgram case redundant, so it goes away. The shared routine should probably empty out whenever it returns false with a nonzero outSize.